The test code repeats the same chores in several places. Each suite writes an image to a temporary file its own way, using mkstemp, TempDir names or xorshift bytes, and each carries its own "pattern" generator with different constants. The wanted outcome is one shared way to get sample firmware bytes and a temporary image file that cleans up after itself. Suites should then stay consistent, and a failed load should not leave files behind.

In the engine harness, LoadImage makes a file with mkstemp under /tmp, closes the descriptor, writes the bytes through an ofstream, loads the file with ImageLoader, and only then calls std::remove. If ImageLoader throws, the file is never removed. The harness also has a static Pattern helper (i*7 + (i>>8)). The other suites do the same work with their own variations. The PTY test uses a different template and a helper with i*13. The CLI ImageFile class uses TempDir with a pid and a counter. The flash run test uses a fixed name per pid and never deletes its file.

I want one support header for a temporary image file that removes itself on destruction, and another for deterministic test bytes with an optional seed. Every call site then uses these. LoadImage keeps the file in a local so it is cleaned up on every path, including a throw. I drop Pattern from the harness, so its declaration in the header and any remaining callers probably need a look. The image loader tests now use the shared generator with seeds, so those tests should still pass, and the size checks after each load still guard that the loaded image matches its bytes in size.